The elliptical widgets (the wave display and the elliptical button) clip themselves with Qt's built-in ellipse region. That gives a pixel outline that I can't predict or check against the rims we paint. I want each mask to be exactly the pixels whose centres fall inside the ellipse, so outline and painting line up.

Today `TQMBL_Wave_Display::BuildRegion` and `TQMBL_EllipticalButton::BuildRegion` each build `QRegion(..., QRegion::Ellipse)` and guard against small sizes themselves. The button passes w-1 and h-1 so the ellipse covers columns 0 .. w-2. How Qt rasterises that ellipse isn't specified in terms of pixel centres. The outline probably can't be relied on to be symmetric or to match the arcs drawn by the rim code. I'd rather define the rule myself. A pixel is in the mask when its centre (x+0.5, y+0.5) lies inside the ellipse inscribed in (x1,y1)-(x2,y2), with the right and bottom edges excluded. So a 57-pixel circle covers columns 0 .. 56. I'll declare one shared helper next to the existing drawing helpers and have both `BuildRegion` functions call it.

The helper builds one run of pixels per row from the ellipse equation. It returns an empty region when either half-axis is not positive, so the callers' size guards can go. Tests should check the 57x57 case covers exactly columns and rows 0 .. 56, that rows are left-right and top-bottom symmetric, and that degenerate sizes give an empty region.